The toolkit's Qt dialog texts already follow the language a program sets, but the reasons the toolkit gives for its own failures do not. A program switched to Russian still gets, say, a picture that is not a JPEG, or an ffmpeg that cannot be started, explained in English. These reasons reach the user in error messages next to translated dialogs, so the mix looks broken. The failure reasons should follow the same language setting as Qt's texts: Russian when Russian is set, English when English is set, and English again when an unknown language is asked for.

Today FfmpegRunner builds its start-failure message with tr("%1 could not be started: %2"). That goes through whatever translators the application has installed, not through the language the toolkit's own setting controls, so switching the toolkit to Russian does not change it. The picture reading reasons behind FileError probably have the same problem. I want one place that holds the toolkit's reasons in each language and picks them by the language last passed to setToolkitLanguage. In the runner that means using reasonText(Reason::ProgramCannotStart) with the program and the process error string filled in. Keeping tr() and shipping a .qm file would tie the reasons to the application's translator setup again, which is the problem I am fixing.

The tests go in the existing toolkit language test, because the setting under test lives there. For each of "ru", "en" and "xx" I set the language, then check two failures. First, a file named fake.jpg that holds plain text must make read_bitmap throw a FileError whose reason() matches the expected text exactly. Second, starting FfmpegRunner on /nonexistent/ffmpeg must be accepted, finish within the wait, and leave a lastErrorLine that starts with the translated prefix. I compare only the prefix because the part after the colon is QProcess's errorString, which the toolkit does not word. The "xx" case pins the fallback: setToolkitLanguage rejects it, and the reasons must go back to English, as the dialog texts do in switchingBackAndForth.

Some things still need a look. The runner's start now takes an output description as well, and the test calls it with only a program and an argument list, so that argument probably needs a default. Every other place that builds a toolkit reason with tr() should be moved over in the same way, so that no English text is left behind.